The general-method routines in the header work only on the global section state `S` and on the active code's coefficient law. The inverse searches also hard-code the tops of mu and omega, 0.486 and 0.931. Because of this, a section can't be designed or checked against a law other than the active one, and the results always land in the single global. The strains of the strain plane get computed as a side effect of drawing the stress diagram, so they can't be obtained or tested on their own.

What is wanted: every routine takes its law and its section explicitly, and the strains at a given relative depth can be computed directly.

Right now OmegaOfKsi, ZetaOfKsi and MuOfKsi read `ActiveCode->law`. KsiFromMu and KsiFromOmega pass the fixed constants kMuTop and kOmegaTop into InverseSearch. GeneralDesign and GeneralCapacity take no arguments and write into `S`. The helpers follow the same pattern: CompressionReinforcedAtLimit and SingleReinforcedAtKsi, and SingleReinforcedMoments also computes Mc as mx·b·d²·fcd, which bakes in a rectangle. The 0.486 top is only right for one law, so a second law or code would get a wrong cutoff.

I'll make the law a `const CoefficientLaw&` parameter on every coefficient and search function. The tops come from the law itself (`law.muTop` and its omega counterpart). The section becomes a `SectionResult&`. I'll forward-declare CoefficientLaw and StrainPlane and include the header that defines SectionResult. Inside, moments and forces go through `ShapeOf(s).LawMoment` and `LawForce`, so the shape decides the area term. I'll also update the header comment: the simplified pass's limit of xi is already the general one, instead of saying `S.SimplifiedPass` is false.

Next, the strain computation gets pulled out into StrainsInPlane. It takes a StrainPlane, ksi, xeff and d, and returns eps_c, eps_s1 and y_eps2, with y_eps2 set to 0 when the stress block is a parabola alone. That fixes the quirk where the first range left a stale y_eps2 in place. Drawing then only reads strains that have already been set.

Every call site of the old signatures has to change. The tests now set the strains through StrainsInPlane before drawing, so the numeric assertions they drop belong in a direct test of StrainsInPlane. That test should cover the 10‰ bars at ksi 0.2, the 3.5‰ concrete at 0.4, the float boundaries near 0.167 and 0.259, and ksi = 0 staying finite.